When the program cannot start a thread (say a per-user thread limit is hit, or there is no memory for a stack), the download, monitoring, running the PLC, the PLC information and the PLC data tools all show the "could not connect over serial/Ethernet" message. That is wrong: nothing was tried on the link, and the user is sent to check cables and port settings for no reason. These operations should instead say, as an error, that the program could not start the work. The program must carry on, and every operation must work again once threads can start. The upload should behave the same way.

Today a failed thread start in these operations is reported as a connection failure. In the loader dialog, `CProgLoaderDlg::OnStart` calls `ShowRoadNotStarted` when `m_worker` is not joinable. That function loads `CCommConfig` to find the connection type and then shows the connection failure box, captioned with the product name. The test file expects this too: its `LinkFailure()` helper builds the expected text from the serial-or-Ethernet string and the start-failed string, and the download, monitoring, run, information and data read steps compare against it. The other operations probably report a failed start the same way, though I still need to check each call site.

The cause is that a failed thread start was folded into the link-failure path. But the link is never touched when the thread does not run. The connection type is irrelevant, and the advice it produces is misleading. What I want is one message that says the work could not be started, shown as an error with the product name as caption. It should come from a small shared helper that takes the caption, so the loader and each PLC command show the same text. I prefer this to giving each site its own wording, and to keeping the `CCommConfig` lookup, which adds nothing. I will add it as a new string resource (978) and check that every language table gets it.

The loader must keep its present behaviour apart from the text. It stays visible with its start button enabled, so a second press works once threads start again. The download test still checks that nothing reached the PLC image section before the second press. The upload goes through the same dialog, so it should get its own test. Nothing else should be asked, the open document must keep its path, and the project file on disk must be byte-for-byte unchanged. I will move the "press start while no thread starts" checks into one test helper so both loader tests share them. That helper will also check that the icon is `MB_ICONERROR`.

The PLC data tools are the subtle case, because they start two threads: one for the link and then one for the transfer. Today only the read is tested, and only with the first start allowed. I want read, clear and write-back each tested under both failures: no thread for the link, and no thread for the transfer after the link opens. Each must show exactly the new message as an error. The checks that prove nothing happened are these. The read's CSV stays empty. D0 in the simulator keeps a value I seed beforehand; clear would zero it and write-back would set it from a small values file. The read and clear dialogs need their range edits filled in, so I will type one set of ranges that leaves only D0 to D1 in play and the other ranges out. The clear tool's edits are in a different order from the read tool's, so each tool gets its own edit list.

Monitoring, running the PLC and the PLC information keep their present follow-up checks, with only the expected text changed. Monitoring must stay off, the status pane must show offline, and the start command must become enabled again. The run state must stay stopped. The later steps of the test, which run monitoring and the PLC once threads start, still prove that nothing was left half-started.

Finally, the header comment of the test file needs rewording. The build keeps its own failure message. The download, upload, monitoring, run, information and data tools now say the work could not be started.